Converting a long list of files from the command line opens every input and creates every output file before the first conversion starts, so a big batch holds many open files at once. Each file should be opened and its output created only when its turn comes. If that fails, the file should be reported as failed with a reason that reads like a rejection. It should count as a file that got no output, and its reserved name should be given back when the run ends.

Right now PrepareFile calls AddInputFile and SetOutputFile for every file up front, and SetTask hands the monitor both the output path and the reserved file's identity. At run end, RemoveEmptyOutputs walks the monitor's records and uses that OutputIdentity to delete empty reservations. With setup deferred to task start, the monitor no longer needs the identity. The setup code keeps the reservations itself and gives back those that never received anything. So SetTask loses the identity parameter, TFileRecord loses OutputIdentity, and the monitor header can drop its LocalFiles.h include.

The harder part is reporting. A task whose input or output cannot be set up at its turn still ends through Ended with exception set, but the engine's message there is probably less useful than the setup reason. I'm adding a SetupFailed(task, reason) call that comes just before the end. It marks the record, stores the reason as Message and clears Output, so the summary treats the file as having no output. Ended then keeps that Message instead of overwriting it with the exception text and prints the stored one. If the task maps to no file, the call returns and does nothing. A test should pin down that a file failing setup shows the setup reason in the failure line, not the engine's message. It should also check that the file has no output recorded and that its reserved name is released. An ordinary exception with no setup failure should still print its own message.